The status report from a running instance doesn't say which display backend the wallpaper windows are using. The app may now run on X11 or on native Wayland, so users and anyone triaging bug reports need the report to show which one is active.

Right now collect() builds the status map from the engine's pause state, the assignments and the displays. toText() renders that map as lines of text. Nothing in it tells X11 from Wayland. Until now startup forced xcb through preferX11() whenever DISPLAY was set on a Wayland session and QT_QPA_PLATFORM was not already set. With that gone, the backend is chosen at startup and the chosen Kind is passed to LinuxPlatform. So the report is now ambiguous about which path is live.

I'll add one entry to the map, keyed by DisplayBackend::reportKey, whose value is DisplayBackend::name(DisplayBackend::current()). That way the key and the naming live with the backend module and not in ShellNames. toText() then appends a "backend: " line only when that value isn't empty. This keeps text output working for a report from an older instance that lacks the key. I still need to check that current() returns the value set by prepare().

A test should confirm that collect() includes the key, and that toText() prints the backend line when the value is present and leaves it out when the key is missing.